The CAN bus window has a name field that can be filled with the on-screen keyboard, and a Create button. A socketcand address such as "socketcand://127.0.0.1/vcan0" typed there and confirmed should be used as the bus: it should not be sent to the port as a new bus to create. It should appear in the list as the chosen bus, and OK should keep it, reporting "Using the CAN bus '…'". Nothing pins this down today. Users of remote buses rely on it working from the touch keyboard alone.

The window's name field takes text from the on-screen keyboard. Create normally hands the typed name to the port to make a new bus, which the test port records in `created`. OK then applies the chosen bus through `set_dev` and prints which bus is used. A socketcand address is a reference to an existing remote bus, not a local name to create. I want the window to treat it that way: list it, select it, and let OK keep it. I still need to check whether the window already tells the two apart or whether the create path needs a branch for the "socketcand://" form.

The test should drive the window as a user would, through the keyboard's real key geometry from `kr_uikeyboard_key_geometry`, not by injecting text. That way it also exercises the keys such an address needs. The layout I assume is: digits on keys 0–9, letters from key 10 on, and the shifted characters ("/", ":", ".", and others) on the digit keys with Shift held. An empty field starts capitalised, so after clearing it with backspaces one Shift press is needed first. Each shifted character is wrapped in its own Shift on and off. The port starts with a single "can0" bus, so the address cannot collide with anything listed.

The test then presses Enter, clicks Create, and clicks OK. It expects three things. `port.created` stays empty, and the message prints the first entry if one slips through. The last `set_devs` entry is the full address. The output contains "Using the CAN bus '" followed by the address and a closing quote. Comparing the whole string also catches a dropped or mistyped character, such as a lost shift on ":" or "/".